Each texture-vertex, texture-face and normal line in the geometry section repeats a number that the reader throws away. The compiled scan still parses that number in full: it accumulates its value, clamps it to the int32 range, and stores it in a discard field. It also walks the digits one byte at a time. Those loops stop at a different place on every line, so the processor mispredicts them. I want these unwanted numbers passed over more cheaply. The result must be exactly as strict as today: the same lines accepted and rejected, and every other value read the same.

Today ScanFixed takes a compiled format, and its targets must be std::int32_t for each %d and float for each %f. RunStep skips spaces and then calls ScanInt or ScanFloat on the target. GeometryReader handles the repeated leading number by pointing a %d at an std::int32_t discard_. So ScanInt does all of its work for that number: it reads an optional sign, loops over the digits, and saturates to the int32 range. The value is written and then never read. These lines are frequent in the geometry pass, and the number's length varies from line to line, so both the wasted arithmetic and the mispredicted loop exit add up.

I don't want to change the format strings to mark a number as unwanted. ScanLine shares those formats, and a new specifier would have to be taught to both paths. Instead I will make the choice by target type. A small SkippedInt struct goes in the ase2sgl namespace, ahead of the scan namespace, because RunStep needs to name it. When the step is kInt and the target is a SkippedInt, RunStep calls a new SkipInt in place of ScanInt. ScanFixed's static_asserts must then accept SkippedInt wherever a %d is allowed. The runtime ScanLine still has to take the same target, so ScanTarget needs a constructor that points its integer at the struct's value. ScanLine will keep storing there, and the compiled path will not. GeometryReader's discard_ then becomes a SkippedInt.

SkipInt must accept exactly what ScanInt accepts. That is an optional single '+' or '-', then at least one digit. It returns nullptr when no digit follows. When at least eight bytes remain, it counts the leading digits in one 64-bit word without a branch per byte. It XORs each byte with '0'. A byte is a digit when its high bit is clear and adding 0x76 to its low seven bits does not set that bit. Low seven bits of at most 0x7F plus 0x76 stay under 0x100, so no carry crosses into the next byte. The lowest set flag, found with countr_zero and divided by eight, gives the run length. This reads the first byte as the word's lowest, so I will static_assert a little-endian target. The memcpy needs <cstring>, and I should check that <bit> is already included for std::endian and countr_zero.

There are a few edge cases. Fewer than eight bytes left means the word cannot be read, so SkipInt falls back to SkipDigits. A run of exactly eight digits may continue past the word, so it also falls back, scanning again from the start, which is correct if slightly redundant. Bytes of 0x80 and above must count as non-digits; the high-bit term handles them. A doubled sign such as "--1" must fail just as ScanInt does. Saturation doesn't matter here, because nothing is stored.

For tests, SkipInt and ScanInt should agree, on every line, on whether they fail and on where they stop. The lines should cover an empty string, a lone sign, a letter, lengths of seven, eight and nine digits, long numbers, "-0000000", "\x80", a stray carriage return, a tab inside the number, and "--1". Each should be followed by nothing, by a tab, by a realistic tail, and by an extra digit. That checks both the short-buffer path and the word path.

The existing test that compares the compiled scan against ScanLine on random lines should also run the texture-vertex, texture-face and vertex-normal tails with a SkippedInt first target. Its bit comparison helper must give a fixed value for SkippedInt, because the compiled scan leaves that target alone while ScanLine writes it. The counts and the remaining values still have to match exactly.